Loading a large binary macro file takes longer than it should. The reader pulls the file in through stdio a few bytes per field, so the C library fetches it in 4 KiB reads. The model array, freshly allocated, is also faulted in page by page as parsing first touches it. Writing has the same problem: the 1 MiB buffer we ask for is not used, and model files go out in 4 KiB writes. I want large sets to load and save faster, with results byte-for-byte the same. A file that is cut short must still be refused with the same message and exit status.

Today `byteReader` opens the file with `fileOpen` and reads through the stream's default buffering. Each field is only a few bytes, so nearly every read runs through the library's block-sized buffer, which means 4 KiB reads from the kernel. On the writing side, `outputFile` calls `setvbuf` with a null buffer and 1 << 20. That call does not get us the large buffer: the library keeps its own block-sized one whatever size is asked for. The fix for both is the same. Each object owns a 1 MiB `unique_ptr<char[]>` and hands it to `setvbuf` right after opening. The buffer has to outlive the stream, so I need to check that each destructor closes the stream in its body, before the members are destroyed.

The other cost is in `fieldReader::modelArray`, which calls `allocateModels` for the whole set. Parsing then touches every page of that array for the first time, one model at a time. After allocating, I construct a `modelArrayPrefaulter` over `set.model` and `set.modelNum`, kept in a `std::optional` so it starts only once the array exists. Its job is to populate the array's pages from a second thread while the reader works. `transferSet` is shared by reader and writer, so the hook has to sit there. It gains a `startModel(m)` call before each `transferModel`. The reader forwards it as `reached(modelId)`, probably so the helper can stay ahead of the parser. `fieldWriter` gets an empty `startModel`.

Edge cases. A small set probably never gets a second thread, so the small and large paths both need covering. A truncated file hits the error exit while the helper may still be touching pages. The process must still print the reader's "ends before its last field" message and exit with status 1, not hang or crash.

For tests, I turn the random-set builder into a helper. The round trip (write, read, compare with memcmp, write again for identical bytes) then runs at both 6 and 500 models. A new test writes a 500-model file, drops its last 10 bytes, and checks the exact error prefix and status 1.